The submission benchmark runs against a local maker server, but it relies on the default server and feedback wait times. That makes runs slow or unrepresentative. When a submission fails, the run only gives a success count, so there is no way to tell which entries failed or why. Per-event timing of the HTML view is also not visible. I want faster, explicit waits, failure details, and an optional timing trace, so benchmark results can be diagnosed.

Today RunSetup configures AppDir, AppTitle and MakerServer plus the submission info, and leaves ServerWaitSeconds and FeedbackWaitSeconds at whatever the settings default to. That default probably is not tuned for a local test server, so the benchmark's wall time may be dominated by waiting. I'll pin these explicitly in the setup: 45 seconds for the server and 6 for feedback. That keeps the run deterministic. After the edit I still need to check that these fields exist and are read by the form. The report opener counts successes by summing e.success. That loses all information about failures, so I'll print each failed entry's text and note as it is counted, keeping the count unchanged.

For timing, I'd rather not always emit noise. So the trace only turns on when the KORPOST_BENCH_TRACE environment variable is set. When it is on, it connects to html1's DocumentReady, RetrievalEnded and TransferStateChanged and prints milliseconds elapsed from a heap QElapsedTimer. That timer leaks, which is acceptable in a one-shot main. When checking, I'll confirm the overall success count is unchanged, that failure lines appear, and that trace output appears only when the variable is set.